The meter and lamp tests only exercise simple test images. Nothing checks that a LevelMeter built from the plugin's own embedded bright and dark meter strips actually renders dark above the level cut and bright below it. Nothing checks that a PeakMeter using the lit and unlit lamp images shows the right colours either. We want a rendering test that pins this down with the real artwork. A broken strip, a swapped image or a miscalculated cut would then show up in the test suite, not in the shipped plugin.

Right now the meter tests in this file feed LevelMeter and PeakMeter synthetic images, such as a plain red fill for the lamp. That proves the scaling and clipping logic but says nothing about the plugin's real strips from EmbeddedImages. The bright and dark meter strips differ mainly in brightness. The bright one reaches about 215 in some channel, and the dark one tops out around 123. So a mix-up in constructor order, or a cut drawn on the wrong side, would be easy to miss visually and is not tested at all.

I'll add a standalone test rather than extending the fixture, because it builds its own meter from the embedded assets. I make the meter 6 by 300, reset it, and set the level from meterLevelForPeak(0.5f). I expect getBarTop() to be 30. Then I render, save the image for inspection, and scan column 3 from top to bottom. Rows above the cut must have a maximum channel of at most 130, and rows from the cut down must be at least 200. Using the maximum channel keeps the check independent of hue. The thresholds leave room for scaling and smoothing while still separating the two strips clearly. The boundary row itself counts as bright, which matches the cut being the bar top.

For the lamp I render a 6 by 20 PeakMeter with the lit and unlit images. Before light() the centre pixel should be within 2 of (123, 23, 23), and after it within 2 of (215, 41, 41). Including QuorvelLookAndFeel's header here matches the filter-button test's plugin-look checks, which probably rely on it too.